The preferences sub-dialog classes for advanced HTML, meta tags, international texts and the calendar logo are still named with a "Dialog" suffix. The main preferences class is now called CalendarPrefsWindow, so these names no longer match it. They should carry the same "Window" naming as the main preferences class, so that the preferences code reads consistently and callers and tests refer to one naming scheme. Their behaviour, members and messages should stay exactly as they are.

The header declares four value-holding classes: AdvancedHtmlDialog, MetaTagDialog, InternationalDialog and CalendarLogoDialog. Each is built from a PrefsWorkingCopy, and CalendarLogoDialog also takes a Host. Each exposes editable fields plus an Ok that writes back into the copy. The tests still build the main preferences object as CalendarPrefsDialog, so that declaration has to follow as well. I only want a rename: class names and constructor names change, while kIncludeFilter, kImageFilter, ShowElement, Browse, Ok and the member fields stay as they are.

I could add aliases that keep the old names working. I would rather not, because it leaves two spellings for every type. The aliases would also keep alive the inconsistency this work is meant to remove. A plain rename is cleaner, but every use has to follow. In the implementation file that means the out-of-line definitions: the constructors, KeepShown, Show, ShowElement, Browse and each Ok. The anonymous-namespace helper TextControl takes an InternationalDialog and needs its parameter type updated. In the tests, every local declaration changes, and so does the function-pointer type in the international test's Case struct. Anything else that opens these windows, probably the main preferences window or its event handlers, still needs a search for the old names.

Nothing about behaviour should move, so I won't write new tests. The existing SubDialogTest cases already check the parts that matter. One confirms that header and footer keep their own path and page bits. Another checks that a missing include blocks Ok, and another covers the order of the international refusals. The last ones check the logo warning text and that meta texts are trimmed. If those cases compile against the new names and pass unchanged, the rename is complete.